Several source files no longer match the project's formatter settings. A few long lines run past the column limit, some statements are wrapped where they would fit on one line, and the include block at the top of the HtmlBound test lacks a blank line after the header's own include. A formatter check will flag these files. The wanted outcome is that they come out exactly as the formatter produces them, with no change in behaviour and with every test unchanged in meaning.

The HtmlBound test file has two kinds of drift. First, its own header include sits directly against the other project includes, where the formatter wants it in a group of its own. Second, two wraps no longer match what the formatter produces: the "list items left open do not nest" row breaks before `kMaxHtmlDepth + 1`, and the `boundHtml` call in `StyleSheetTextPastItsLimitIsLeftOut` breaks after the `=`. By the formatter's own output, the `boundHtml` call fits on one line, while the list-items row stays on two lines and breaks one argument later. The other files run the other way. In `asBannerColours`, the hostile-HTML tooltip check, the AbiWord colour fixtures and several `QTest::newRow`/`addRow` entries, lines run past the limit or are split at a point the formatter does not choose.

I fix this by running the formatter, not by hand-editing each wrap. Hand edits would drift again on the next run and could disagree with what the formatter considers canonical. One result looks odd: `isBlock` ends up with its tag list aligned into padded columns. That is simply the formatter's layout for a braced list, so I accept it and do not fight it with a local off-switch.

I change nothing beyond whitespace and line breaks. The expected values stay as they are, including the `2 * (kMaxHtmlDepth + 1)` and `kMaxHtmlDepth + 2` counts, the `kMaxStyleSheetUnits` substring and the colour runs. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter run produces no further edits, which shows the files have settled.